The number labels on the graph axes are placed by code buried inside the routine that draws them. It decides whether the y labels fit just left of the vertical axis and the x labels just below the horizontal one, and otherwise pushes them in from the graph's left or bottom edge. Because that decision is mixed in with setting colours and walking the ticks, it cannot be read or checked on its own. I want the placement decision to stand apart from the drawing, with exactly the same label positions as today. The file should also build against the split-up coordinate and graph-parameter headers.

Today DrawNumbers sets the text and background colours and measures tw and th from "0.00" and "0". It then starts lx and ly at NoLabelPos. If XToColumn(g.Xc, width) minus tw is greater than g.Left, lx becomes that column minus tw minus 1. If YToRow(g.Yc, height) minus th is greater than g.Top, ly becomes that row plus 1. Whatever is still NoLabelPos falls back to g.Left + 1 or g.Bottom − th − 1. Only after all that does SteppedWalk draw the labels. None of this placement logic needs the canvas beyond its width and height.

I plan to move that block into a small free function, PlaceLabels. It takes a const Canvas, the graph parameters and the two text sizes, and returns a LabelPlaces struct holding lx and ly, each defaulting to NoLabelPos. DrawNumbers keeps the measuring and colour setup and then reads lx and ly back as consts, so the rest of the drawing is untouched. I prefer a struct return over two out-parameters because it keeps the sentinel defaults in one place and makes the pair easy to assert on. I will copy the strict > comparisons, the −1/+1 offsets and the casts of g.Left and g.Bottom to long long exactly, so no position moves. Taking the canvas by const reference assumes Width() and Height() are const members; I still need to check that.

Other files are moving from a single viewport header to separate coordinate and other headers. This file uses XToColumn, YToRow and TGraphParams, so it probably needs render/coordinates.h and render/graphparams.h included directly. I will make sure nothing else here still relies on the old header. A test should pin down both branches for each axis: the axis far enough from the edge gives the axis-relative position, and the axis too near Left or Top gives the edge fallback. It should also cover the boundary where the difference equals g.Left or g.Top exactly, which must fall back.